The solver's rule code spells stone colours as bare numbers. It writes 1 for white, 2 for black and 0 for no stone, and it picks the placed code with things like "c == 1 ? PlacedWhite : PlacedBlack". It also leans on tricks such as "code % 3" and "3 - c". That makes every rule hard to read and easy to get wrong. The colour values and the colour-to-stone mapping should have one meaning-carrying home, used the same way across the solver, with no change to its behaviour.

In this dead-end file, CheckStone picks the placed code with "c == 1 ? PlacedWhite : PlacedBlack". It picks the white or black counters by testing c == 1. CheckWhiteStone and CheckBlackStone pass the literal 1 and 2. DeadEndPass branches on c == 1 and c == 2 after calling colour(cell.code). All of this works only because colour() maps a code to code % 3 and the enum puts the whites at 1 and 4 and the blacks at 2 and 5. The same arithmetic is spread over the block rules, PlaceCell, CloseCell, the perimeter pass and the connectivity check.

I'm moving the cell codes and colour helpers out of the game-state header into their own header: the enum, colour(), IsPlacedStone, plus named colour constants (NoColour, WhiteColour, BlackColour) and small helpers PlacedStone(c) and OtherColour(c). I'm also rewriting every caller to use them. The alternative is to leave the helpers in the state header and just add comments, but that keeps the file carrying storage and model rules together, and the spelled-out ternaries would creep back in. Here, only CheckStone's placed value, the literals passed by CheckWhiteStone and CheckBlackStone, and the colour comparisons change. The counters, the "empty == 0 && blocked == 4" contradiction check and the scan bookkeeping stay as they are.

The values must not move: WhiteColour has to be 1 and BlackColour 2, because the loops in the other files run from WhiteColour to BlackColour, and PlacedStone(c) must give PlacedWhite for white. Tests should pin PlacedStone and OtherColour for both colours and colour() for Wall and Empty. They should also check that solving a known puzzle gives the same board and status as before.